A contact can currently be imported or saved under the name "default", which is the name of the default caller picture. Such a contact would collide with the program's own file. Importing should skip that name as a bad name, the same way it skips other names the caller book refuses.

Today the importer already refuses some vCard names as BadName. In this test, "(Unknown)" and "AC/DC" are skipped and the rest are added. The caller book now has one name rule that every path shares: empty, a leading parenthesis, certain characters, and the reserved name of the default picture. The importer should use that rule rather than its own copy of the checks. That way the controller's save validation and the import cannot drift apart. The controller tests now expect a reason-specific message, so the importer probably just maps any problem from that rule to BadName.

In the import test I add a vCard with FN "default" and a number of its own. The expected added count stays at 5, and the BadName skips go from 2 to 3. The sorted stored list should also stay the same, which shows the reserved name never reaches the book. The rule needs to match the whole name, so "Default Tester" stays allowed. The caller book's own tests cover that case.